When a merge rebuilds a damaged set file from the recovery data and the result fails its checks, the report still says the file "can be rebuilt from the recovery data: par2 repair …". That advice is misleading because the rebuild was already tried and failed. The report should say the rebuilt bytes are not as the file was split.

Today printRecoveryLines prints one line per file in recovery.rebuildable, and each line is the same par2 repair hint. mergeWithRebuiltFile has two ways a rebuild goes wrong. In one, rebuildSetFile returns false and the function returns the report unchanged. In the other, the second walkSet over the rebuilt file does not reach StatusOk, and nothing is recorded at all. Either way the printer cannot tell a file the merge tried and failed to rebuild from one it never touched, so it sends the user to run par2 repair when a repair has effectively already failed.

I plan to add a `rejected` list to RecoveryVerdict, next to `rebuilt`. The merge fills it on both failure paths. The printer then looks up each rebuildable file in that list with std::find, which means adding `<algorithm>`. I prefer a separate list over pulling these files out of `rebuildable`, because the count in the summary line ("can rebuild N of them") should keep reporting what the recovery data covers. A linear search is fine since the list holds at most a few files. Tests should cover both failure paths and check that each one prints the "was rebuilt … not as it was split" line. They should also check that a file never attempted still gets the par2 repair hint.